The Word report writes its pictures and the .docx into a fixed working folder under predictable names. If that folder has been loosened to be world-writable and someone else has put links or named pipes there under those names, the report can write through a link into another of the user's files, or hang forever opening a pipe. The report should never open such planted entries: it should produce its document under a fresh name, leave the planted entries and their targets untouched, and restore the folder to owner-only access. Old report copies from earlier runs should also be cleaned up, without touching unrelated files.

Today the report generator, reached through IzradiIzvjestaj(u, r, otvaranje), probably creates or reuses its working folder and opens files by name: nostrel_R.bmp, nostrel_presjek.bmp and a document named nostrel_izvjestaj_ with a yyyyMMdd-HHmmss timestamp and a _1 counter. I still need to check how those opens are done. If they are plain open-for-write calls that follow symlinks and do not refuse non-regular files, a link planted under a picture or document name gets followed into its target, and a FIFO blocks the open until a reader appears. The folder mode is probably only set when the folder is created, so a folder someone loosened to 0777 stays that way.

The fix I intend belongs in the report code, not in this test file. Each write should refuse to follow a final link and refuse anything that is not a regular file it created itself, for example by creating exclusively and, on collision, moving on to the next counter or a fresh name instead of reopening what is there. The folder should be checked and put back to 0700 on every run. I prefer this to deleting whatever sits under the expected names first, because that still races with the other user and would remove entries I have no business removing. The test expects the planted links to still be links and the FIFO to still be a FIFO afterwards.

The test has to model the scene faithfully. It makes the folder 0777, writes a victim file with known contents, links nostrel_R.bmp to it, makes nostrel_presjek.bmp a FIFO, and links the document names for the current second and the next two, because the timestamp can move on while the report runs. When the test runs as root, the planted entries are handed to uid and gid 65534 with lchown so they really belong to another user. That matters if the code decides by owner.

A report that opens the FIFO would hang the whole suite, so I run it through std::async and wait at most 120 seconds. On timeout the test opens the FIFO read-only and non-blocking to free the writer, waits for the report to finish, and fails with a clear message. After that it checks several things: the returned document is not one of the planted names, the folder is back to 0700, the victim still reads "važno", every planted entry keeps its kind, and the opener was called exactly once with the returned document as its last argument.

The second need is cleanup. Since every run now gets a fresh name, old copies would pile up. I want a single name matcher, JeIzvjestajPrograma, that accepts only the exact pattern: eight date digits, a dash, six time digits, an underscore, at least one counter digit, and the .docx suffix. Only old entries matching it get removed. The test ages a matching document and an unrelated biljeska.docx to a 2020 mtime with utimensat, runs a report, and expects the first gone, the second kept, and the new document present.

The matcher also needs direct cases. A two-digit counter must be accepted. It must reject a seven-digit date, an empty counter, a trailing .bak, a picture name, and an x in place of the dash. For that it has to be callable from the tests, so I need to expose it in the header. I also still need to confirm how the cleanup decides what counts as old, and that it removes only regular files it owns.